When the soak tool starts a server that is pinned to one CPU, the soak process can still run on that same CPU, so time the server spends waiting for the soak shows up as server latency and skews the results. Separately, the once-per-second bookkeeping (such as the resident-memory sample at second 5) does not seem to fire at the intended run times. Both should reflect the server's real behaviour.

After starting an owned server, main takes its port and prints a banner. Nothing keeps the soak off the server's CPU, so when the server is pinned the two can compete for that core. My plan: right after startup, if server.pinned(), read our affinity with sched_getaffinity, clear server.cpu(), and set it back. If the read fails, or clearing would leave an empty set because we are only allowed that one CPU, I leave affinity alone rather than fail the run. sched_setaffinity with pid 0 affects only the calling thread. Any threads created later inherit it, but I still need to check that the engine spawns none before this point.

The per-second callback computes second as (now - startNs) / kSecond. Timestamps given to the callback are probably already relative to the run's start. If so, subtracting an absolute startNs wraps, and checks like second == 5 for residentStartKb would never match. I will use now / kSecond after confirming what engine.run passes. Tests should check that a pinned server's CPU is missing from the soak's affinity and that residentStartKb is set around second 5.